The plot command cannot draw a G-code program. It handles PTP tapes in mm/min and anything else as feed codes, so a .nc file goes straight to the loader as if it were a tape. Users want to plot G-code files the same way the viewer window now does: drawn from the imported tape, with feeds in mm/min.

Today RunPlot picks programUnits before its try block. It uses mm/min when the option is ptp and there is no compare, or when the file is a PTP tape, and feed codes otherwise. It then passes options.file directly to Load. A G-code input is never imported, so its text is parsed as a tape. That is the cause. The fix is to import it first. ImportedTape::ForPicture writes a scratch tape in the temp directory. I point options.file at that tape's path, and the tape's presence forces kMmPerMinute.

I hold the tape in a std::optional that lives for the rest of the try block, so the scratch file stays until drawing is done. I don't use ImportForConversion, because that shows dialogs and writes beside an output file, and the plot command has no output file. The import now sits inside the try, which is why the units decision moves there too. ForPicture can throw, for example on an open failure or an import refusal, so I still need to check that the existing catch turns those into a sensible exit code and message. A test should plot a small .nc file and check the drawn length. It should also check that a refused program like "G1 X#1" exits with a clear error.